A job's figures report plain bytes and chunks but not how much of the plain data was coded as copies of earlier chunks. Without that count, users cannot tell how much deduplication a run achieved. Encoders and decoders should both report this figure, and the two should agree, so that the effectiveness of a stream is visible from either side.

At present the coder keeps stream_pos, plain_bytes and chunks_coded, and the test helpers compare chunks and plain_bytes between the fast and slow coders. The figure I want belongs on the coder next to plain_bytes. It should grow wherever a token is emitted or resolved. In the encoder that is the in_reach branch, which adds len whether it writes tok_next or a far token. In the decoder it is after put_plain of the copied source, and in the pending-buffer absorb path it adds buf_cnt. It must be reset to zero on the same path that clears plain_bytes and chunks_coded, and exposed through job_figures and run_outcome. Counting at the token sites, rather than deriving the figure from output size afterwards, keeps the fast and slow coders directly comparable.

The tests should pin down several things. Two repeated chunks must count a.size() + b.size(). A match exactly at the window distance is emitted as literal data, so it must count zero, while a match one chunk inside counts 64. The fast and slow paths must agree. A roundtrip must give equal counts from encoder and decoder, bounded by plain_bytes.